The custom URI scheme handler that takes a raw byte body for a command reads the whole request body into memory with no limit. A page can send an arbitrarily large body and the app keeps all of it. The byte body should be capped at the same size already allowed for a bridge message. A larger one should get a JSON refusal that states the limit, and the command should not run.

At present servirCommandeOctets pulls the body from webkit_uri_scheme_request_get_http_body in 64 KiB reads and appends each chunk to a vector until the stream ends. Nothing stops the vector from growing, so memory use depends entirely on the sender. Bridge messages and stdin lines are getting a bound from base/texte_json.hpp. I want the byte body to use that same texte_json::tailleMaximaleOctets rather than a separate constant, so every input path shares one limit.

I check the bound before each insert: if the current size plus the bytes just read would pass the limit, I set a flag and stop reading. That way the buffer never holds more than the limit, and a body of exactly the limit is still accepted. After the stream is released I answer with Reponse::refuse(...).enveloppe() dumped as application/json, through the same repondre path the handler already uses, and return before the Corps is filled. A test should check a body one byte over the limit (refused, with the limit in the message), a body exactly at the limit (accepted), and an empty body (unchanged).